A dry run of the archive reopening (`--batch --dry-run`) today reports only whether the run would be refused. It says nothing about the problems the real run would then hit: an old-year archive that does not open or lacks needed tables, a folder it cannot write in, bad database settings or credentials. It exits 0 as though all were well. The dry run should name those problems, with the file and what to do. It should exit with the failure status when the run would end with errors. The help and exit-status texts should say this, and should list "no company can be reopened" among the reasons for refusal.

Today `dryRun` builds its text from the preview and sets `refused` only for the refusal cases it already knows. It then appends either "la riapertura sarebbe rifiutata" or "nulla è stato scritto" and returns `kExitRefused` or `kExitOk`. The preview now carries more. It has per-company unreadable archives with their error number, missing ANAG_ART or MOV_MAG tables, an old year still pending, and writability of the folders. The interactive path in `cmd_Click` uses it to refuse when nothing can be done and to warn otherwise. The dry run should tell the same story, or a user scripting it gets 0 and then a failed real run.

I reuse `problemsWarning(preview)` and do not format the problems again in this file. That keeps the wording the same as in the confirmation dialog. If the run is not refused and the warning is non-empty, I print it before the closing line. The closing line then becomes "nulla è stato scritto; la riapertura terminerebbe con errori". The exit status is `kExitFailed`. This matches the existing meaning of status 1, "some steps failed", since the real run would end with listed failures. When the run is refused, the warning is left out and status 2 stays as it is, because refusal wins.

The refused case for "no company can be done" has to come out as 2 as well. That should follow from how `refused` is set in the earlier part of `dryRun`, but it needs a look there. The interactive path refuses through `problemsRefusal`, and the dry run must agree with it. The help text for `dry-run` now says it shows the problems it would meet, with status 1 for errors and 2 for refusal. `exitStatuses` gains the `--dry-run` meaning for `kExitFailed` and adds "nessuna azienda riapribile" to the refusal reasons.

The test should loop over broken installations and check three things for each: the exit code, a key phrase in the output, and that nothing on disk changed. The cases are a clean one; settings readable by others and a wrong password, both refused; one non-database archive or one with a dropped table, ending with errors; a read-only data root, refused; a read-only old-year folder, ending with errors; and both companies broken, refused. The writable probe has to be reset in TearDown.